The TLS refusal tests are uneven. Service-client calls run as one data-driven case, but the picture cache and the news list each have their own hand-written test that repeats the same refusal checks. The log is never cleared between cases, so a " → failed" line left by one case can satisfy the check in a later one, and the no-secrets-in-log check runs against everything logged so far. I want every client checked the same way against a log that starts empty for each case, including which clients log their request lines. The renewal test should also catch any token the flow hands out.

Today `serviceClientRefuses` covers five `Call` rows: bearer GET, sign-in, renewal, sign-out and start-up. It checks a handshake-failed transport error through the member helper `expectRefused`, checks through `expectNothingDecrypted` that nothing reached the server in readable form, and looks for " → failed" in the captured log. `pictureCacheRefuses` and `newsListRefuses` repeat most of this in their own code. `init()` only resets the TLS server, so `log->lines` builds up over the whole run. A log assertion in one case can therefore pass because of an earlier case, and `cleanup` scans all of that history for secrets instead of only what the current case produced.

I plan to clear `log->lines` in `init()` and to fold the picture and news cases into one test, renamed `everyClientRefuses`, with two new `Call` values, `picture` and `newsList`. The shared checks then sit in one place after the switch. If a case produced an `ApiResult`, I check that it is a transport error with `SslHandshakeFailedError` and is not "unreachable". Every row checks that a handshake started and that nothing was decrypted. The news case feeds its direct `fetchJSON` result into `result`, so it gets the same error check. The picture cache produces no `ApiResult`, so it skips that part and keeps its own checks: one network fetch, the image-load error message, and nothing stored in the disk cache.

With a fresh log per case, the " → failed" check can now be exact. It should be present for the API-client rows and absent for picture and news. That pins down that only the service client writes request lines, and it can no longer pass because of an earlier row's log. Sign-out and start-up set no result, so for them only the handshake, decryption and log-line checks apply. That matches what the old code already did.

I am dropping the helper functions partly because a QVERIFY inside a void helper only returns from the helper, so the test goes on after a failure. Inlining the checks in the test slot makes a failure stop the row. The `QTemporaryDir` moves to function scope because both the start-up and picture branches need it. In the picture branch the `PhotoCache` lives in its own inner block, so it is gone before the log and the disk cache are checked.

In `renewalFlowLogsNoToken`, the renewed tokens are collected in a local list and added to `secrets` only after several QVERIFYs have passed. If one of those fails, the new tokens never reach `secrets`, and `cleanup` cannot catch them in the log. I will have the renewal callback append straight to `secrets` and check that the list grew by exactly two, which is the renewed pair. The expected log lines become a loop using QVERIFY2 with the line as its message, so a failure names the missing line. The `expireAccessTokens` call still happens before `getMe`, which keeps the 401-then-refresh path.

The `Call` enum gains the two values, and `Q_DECLARE_METATYPE(Call)` already covers the enum. The row names describe each client, so failures read clearly. Beyond that, the tests should pin down that every client path refuses the untrusted handshake without sending anything readable, that the news model reports failure while staying loading with an empty list, and that no token, old or renewed, appears in a log that belongs only to the current case.